While a recording runs, the clock widget ticks at its full rate and repaints on every tick, even when it is not on screen. The other recording timers behave the same way. This wakes the process many times a second for nothing, and that costs power on laptops. When the clock is hidden it should tick rarely and repaint nothing. Anyone who reads its time should still get an exact value taken from the clock at that moment. When the clock is shown again it should catch up at once.

Today startRecording calls m_timeTimer.start(), so the timer runs at kTimeInterval whether or not the widget is visible. On every tick timeTimerFire recomputes m_displayTime from m_alreadyRecorded, m_startRecordingFromTime and m_startDate.elapsed(), and calls update() while the engine is writing. time() just returns m_displayTime. That makes the value only as fresh as the last tick. So slowing the timer down while hidden would make time() and text() lag by up to the hidden interval, and callers such as followDuration and note placement would see a stale length.

My plan has three parts. The timer interval will go through a shared pacing helper, TickPace::set, which takes the visibility, and I re-evaluate it on each tick and in a new showEvent so that becoming visible restores the fast pace. Next, I split the arithmetic into countedTime(). time() will return it while counting and m_startDate is valid, and m_displayTime otherwise, so readers always get the exact elapsed value. Finally, the timer repaints only if the widget is visible and timeText of the new value differs from the old one: the display shows whole seconds, so repainting on every tick is wasted work. I store m_displayTime on every tick either way. That means when the engine stops writing, the paused value matches what time() returned last. I keep adding the elapsed stretch to m_alreadyRecorded and clearing m_recordingNow as now.

The test's waits for a pause have to use the hidden interval, because the view under test is never shown. The assertions should pin down that time() stays within the wall-clock bound while counting, that it holds still across two hidden ticks during skipped silence, and that starting another view leaves the first one's time unchanged.